The save handler for the questionnaire form has comments numbered "1." through "12.", including bare ones such as "// 12." and "// 6.–11.". The numbers point to a step list that the code does not hold and that drifts whenever a step moves, so a reader cannot tell what they mean. Some comments also carry no content, like "4. File name". I want the comments to explain why the order and checks are what they are, without the numbering. The save behaviour must not change at all.

SaveButtonClick runs its checks in a fixed order. It calls repairSelections, then checks the requisite fields and shows the first missing one. Next it requires at least one input checkbox across the visible channels, then calls CheckChannelRange per channel. After that it asks for a file name through saveDialog and asks before replacing an existing file. It fills a qsjuv::QuestionnaireSettings and writes to a temporary file first. Finally it reports success and clears m_modified. Each stage carries a numbered comment, and several of them are only a number or a restatement of the next line. The numbering reads like a reference to an outside step list that nobody keeps in sync, and a range like "6.–11." over one block makes this plain.

I don't want to renumber the steps or invent a clearer numbering, because any numbering breaks again on the next edit. I keep the comments that hold real intent. These are that ranges are checked whether the input is on or off, that a file is replaced only after a Yes, and that a failed write keeps the old file. I drop the leading numbers from them. The first comment becomes one sentence on ordering: requisites, then inputs, then ranges, with the first failure winning. That makes the separate "Inputs" marker unnecessary. The "File name" and "12." comments add nothing to the code they sit on, so I remove them.

Only comments change. No condition, message string or return path is touched, so the behaviour stays the same and there is nothing new to test. Existing tests of the save flow should still pass as they are. Other files might refer to these step numbers, in notes or comments, and that still needs a look.